Every database call on a connection runs in a transaction of its own and commits at once. So a multi-step operation, such as saving a record and its related rows, cannot be made all-or-nothing: if a later step fails, the earlier ones stay written. I want a way to group reads and writes so they commit together or roll back together. Groups should nest, and counters must still commit on their own. Also, the "required field must be filled" messages from datasets should reach the user through the connection, so the data layer no longer needs the UI services.

Right now `run` picks a transaction parameter block by mode (read, write, or waiting write with `m_lockTimeout`) and hands it to `runWith`, which starts a transaction, runs the work, and commits or rolls back. Nothing spans two calls. Separately, datasets report an empty required field through the services prompter, which is why the dataset test carries `FakeServices` at all. I want the data code to depend only on the connection.

For grouping, I'll keep one explicit transaction `m_unit` with a depth counter. While it is open, `run` sends Read and Write work to `runInUnit`, which uses `m_unit` and does not commit. WaitingWrite still goes through `runWith`, because code generators must not hold their increments until a long unit ends. Work that returns false, or that throws an FbException, sets `m_unitFailed`. I record the failure instead of rolling back at that point, because the caller still unwinds through `commitUnit`. That call rolls everything back and returns false when the unit failed. Nesting only increments the depth: the inner commit reports the failed state, and only the outermost one commits. `rollbackUnit` marks the unit failed and drops it when the depth reaches zero. `close` has to abandon an open unit before it drops statements. `beginUnit` without an attachment returns false, and a failed commit is reported and rolled back.

For notices, I'll add a handler. With no handler set, the text goes to the debug output via qWarning. The system data module installs one that shows a warning through the prompter, and the dataset test collects the texts in a list.

Tests should pin down these points:
- A failing statement inside a unit rolls back the earlier writes.
- A nested unit commits only with the outer one.
- A waiting write survives a rolled-back unit.
- The required-field message arrives exactly once through the handler, with no database error recorded.